A certificate key file whose key is encrypted with a cipher that only openssl's legacy provider offers (PBES1 with RC2-40, single DES, or a traditional key with DES in its Proc-Type header) is currently judged encrypted. nginx does not load the legacy provider, so it can never decrypt that key under any password. Such a file should count as holding no key. The check should also report that a legacy cipher is the reason, so the refusal can tell the operator to re-encrypt with AES-256. The shared table of test key texts has to cover these cases.

The table in KeyTexts builds key files with the openssl tool and records, for each row, what CorvGuard::KeyFileKindAt should answer. It also records whether a plain key opens only with the empty password and whether the password opens an encrypted one. The encrypted answer is derived from the kind at the end of the loop. There are no rows for legacy ciphers. A file like that asks for a password when libcrypto reads it, so the checker probably takes it as encrypted. Yet nginx, running with only the default provider, can never decrypt it. corvsetup and corvcli would then accept a key that nginx cannot use.

The checker is changing to decide what is decryptable the way libcrypto's reader does just before it decrypts. It asks whether a Proc-Type header's cipher can be fetched, or whether EVP_PBE_CipherInit_ex sets up a PKCS#8 body's cipher, in nginx's default context. A second context with the legacy provider beside the default one then sets the legacyCipher detail. The test table needs a matching field, legacyCipher, defaulting to false. It only has meaning for kNoKey rows. Every existing row keeps it false because the new member sits after opens and before encrypted, so the positional rows still line up.

I generate three legacy keys, each with "-provider legacy -provider default". The first is PBES1 with PBE-SHA1-RC2-40 under the table's password, passed on stdin. The second is PBE-MD5-DES under the empty password via "pass:". This matters because a key that opens with the empty password is normally judged plain, and here it must be judged as no key, not plain. The third is a traditional key made with pkey -traditional -des. All three are expected as kNoKey with legacyCipher true, so encrypted comes out 0. I also add a mixed file: a normal encrypted PKCS#8 key followed by the RC2 one. It must still be kEncrypted, because one decryptable object is enough.

The tests should pin down four things: the kind for each legacy row, the legacyCipher detail, the mixed file staying encrypted, and corvcli's refusal picking the legacy-cipher message over the plain and empty-password ones. Whether the openssl tool on a build host can load the legacy provider still needs a look. If it cannot, made() would fail rather than silently produce the wrong files.